Unit conversions with a trace are still slower than they should be, and formatting numbers as text is most of the cost. The trace already avoids formatting a repeated value twice, but it keeps its own copy of every formatted number and then copies that text into the output again. That adds a heap allocation and an extra copy for each distinct value. I want the trace text to stay exactly the same, byte for byte, including the decimal separator and the line endings, while conversions avoid this extra work.

ConversionTrace writes into a caller-owned string. Its Number method looks up a value's bit pattern in a 16-slot array of Formatted entries. Each entry owns a std::string produced by FormatGeneral, and Number returns a string_view into that cache. Once the 16 slots are full, it formats into a single overflow_ string. Line(label, double) then passes that view to AppendLine, which copies it into text_. So every distinct number is formatted, stored in its own string (usually an allocation), and copied into the output. A repeated number skips only the formatting and storing steps.

The formatted text is already in text_ from the first time the number was written. So the cache only needs the offset and length where it landed. A repeat becomes text_.append(text_, offset, length), and a new value is appended to text_ once, as it is formatted. With this, Number writes directly and returns nothing. That removes the per-entry strings and overflow_. When all 16 slots are used, new values are written without being cached, which matches the old behaviour. The cache keeps keying on the bit pattern, so -0.0 and 0.0 stay separate entries and a NaN matches only its own bits, as before.

Offsets are only valid while text_ only grows during the trace's lifetime. Every ConversionTrace method appends, but I should check that no caller truncates or edits the string while a trace is alive. The string appends a slice of itself, which may reallocate the buffer in the middle of the call. That has to be handled, and the test should cover it. Line(label, double) now writes the label, the number and LineEnd itself, so it must produce exactly what AppendLine produced. I need to confirm that AppendLine ends lines with that same constant. TargetVolume currently appends the result of trace.Number(volume), so it has to call Number directly. Other callers that use the return value will need the same change.

A test should compare full trace text against the current output for conversions that repeat values, such as the input, the molar mass, and mass and moles on a shared time unit. It should use both '.' and ',' as separators. It should also include a case with more than 16 distinct numbers, so the uncached path runs. A long enough trace forces reallocation while a repeated value is copied.